Exporting through the command-line host goes wrong when `--out` does not end in the exporter's `.rsd` extension. The plug-in cuts four characters off the path to make its base name, so `out/abc` quietly produces misnamed files beside `out/` instead of the model the user asked for. The host should add the extension when it is missing and refuse an `--out` that names no file at all. Runs that "succeed" but hit errors along the way should also get their own exit status. That includes error boxes, error lines in the report the plug-in's commands write, textures that could not be saved, and transcripts that could not be written. Scripts can then tell a broken export from a clean one.

Today the export command passes `--out` to the plug-in unchanged, apart from turning it into a Z:\ path. The plug-in assumes the name ends in a four-character extension and strips four characters to get the base name. A bare `out/abc` therefore yields files named from "ou" next to the intended folder, with no warning. The usage text only says the path reaches the plug-in as Z:\..., so nothing tells the user the extension matters.

I could reject any `--out` without `.rsd` as a usage error. Appending the extension is friendlier and matches what the user plainly meant. I'll add a small `TargetForOut(out, extension)` that returns an `ExportTarget`: the path to use, whether the extension was appended (so the caller can say so), and a problem string for inputs that cannot work. It only looks at the part after the last `/` or `\`, so `x.rsd/ship` still gets `.rsd` added. The comparison ignores ASCII case, so `SHIP.Rsd` is kept as is; a small `EndsWithIgnoringCase` helper in the anonymous namespace does that. A file name that is empty, `.` or `..` names a folder and is a problem. A name that is only `.rsd` names no file before the extension and is also a problem. `out/a.rs` becomes `out/a.rs.rsd`. An empty extension leaves `out` untouched, because that plug-in tells us nothing to enforce. I'm making the function public rather than burying it in the export path so it can be tested on its own.

The usage text needs updating too. The export line should say the extension is added when missing. A new paragraph should explain that the commands the plug-in runs may write a report the host prints after the working call. The exit-status paragraph should gain status 3 for a working call that answered 1 but still failed. That means an OK box whose text begins with "error" in any case or ends in "-ERROR-", a report line beginning "ERROR", an unsaved texture, or an unwritable transcript. The code that counts those failures, reads the report and picks status 3, and the export call that must use the target and surface its problem as a usage error, still need a look elsewhere.

Tests should pin down these cases: kept paths in either case, appended paths including a folder component that happens to contain `.rsd`, the two exact problem messages, and the pass-through for an empty extension.